A batch check-in of several files cannot carry a commit message. Every file goes in with whatever text source control supplies by default, so users cannot describe why they changed the files. Batch check-ins should accept a message, and leaving it empty should still fall back to source control's own text.

Today RunBatch takes the context, the action, the paths and a progress callback. For BatchAction::CheckIn it calls sourceControl.CheckInFile(path) with no message. That is the only way the backend interface lets a commit be made, so any text the user types has nowhere to go. The interface is gaining a message parameter on CheckInFile, with empty meaning the backend's own text. SourceControlClient keeps its one-argument overload, which forwards an empty string.

I'll add a trailing const std::string& message to RunBatch and pass it straight to CheckInFile. The declaration defaults it to an empty string, so existing callers compile and behave as before. I prefer this to a separate check-in entry point because the loop, the cancel handling, the failure counting and the "Error checking in file" logging all stay in one place. The message only matters for CheckIn; other actions ignore it. The test backends have to take the new parameter. A test should check that a batch check-in still counts failures when failCheckIns is set, and that an empty message still goes through. Ideally it also checks that a non-empty message reaches the backend, but ScriptedBackend currently discards it, so that probably needs a way to record it.